Pinning a PDF's creation date to the build date does not yet give the same file everywhere. The date is rewritten at its original length, so a PDF made in UTC ends in "Z" and one made in any other time zone ends in "+00'00'". The bytes differ by machine, which defeats reproducible builds. The pinned date should be written one way, in UTC with "Z", whatever zone Qt used, and the PDF must stay valid afterwards. Any PDF or date form the pinning does not fully recognise should be left untouched and reported as not pinned.

Right now PinCreationDate replaces the date in place and keeps its length. A date Qt wrote with "Z" keeps "Z". A date written with an offset such as "+01'00'" or "-05'30'" becomes the pinned moment with "+00'00'". Keeping the length meant nothing else in the file had to move. It also means two builds of the same document give two different byte streams, depending on the zone the build machine was set to. For a reproducible asset that is the one thing that must not happen.

The fix is to write "D:20261214221210Z" for every input. The other option would be to write "+00'00'" every time, but that still changes the length for input Qt wrote with "Z", so it saves nothing, and "Z" is the plain UTC form. Once the length can change, every byte after the date shifts. The cross-reference table's entries for objects after the information dictionary must move by the difference in length, and so must the number after "startxref". In the layout Qt writes, the information dictionary comes first, so its own offset stays put and the later objects and the table itself move. Each entry is a ten-digit, zero-padded number, and a shifted offset has to be written back in that same width.

Because the function now edits structure rather than just overwriting characters, it has to be strict. If it cannot find the "startxref" keyword, it should give up. It should also give up if the table's declared count does not match the entries it parses, for example "0 9" where there are three objects plus the free entry. In every such case it returns false and leaves the buffer exactly as it was. A half-corrected file is worse than an unpinned one. The same holds for date forms it does not know: a truncated "D:2027", an offset without minutes like "+01", a date with no closing parenthesis, or a file with no creation date at all.

One edge case is input that is already pinned, where "D:20261214221210Z" goes in. It should come out identical and still count as pinned, returning true, so that running the pinning twice is harmless. Another is a zone as far out as "+14'00'", where the local date may be a different day. This only matters in that the written date is parsed to learn its length and form. The value it holds is thrown away in favour of the epoch.

The test should build PDFs laid out the way Qt writes them, with real offsets, a real table and a real startxref, instead of fragments. Then a pinned result can be compared byte for byte against a PDF built directly with the pinned date. That comparison checks the date, every shifted table entry and the startxref value at once. Inputs written in "Z", "+14'00'", "-05'30'" and the already-pinned form must all produce that same buffer.

For the refusals, I start from a well-formed file and damage it in one place at a time. One copy gets a misspelt startxref and another a wrong entry count, alongside the odd date forms and the file with no creation date. For each, I assert false and an unchanged buffer. The old check that the size stays the same goes away, since a different size is now expected.